Two test files each keep their own hand-written copy of the run defaults, the settings a run uses when nothing else is set. One copy is in the ini loader tests and the other in the menu settings key tests. They are nearly identical. The loader copy takes KB_THRE as a parameter. The menu copy fixes it to false and converts the title with cp932::from_utf8 instead of sj. If a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both test files should read the run defaults from one shared place, and every test should keep passing unchanged.

Right now the ini loader test file defines Run_Defaults(bool kb_thre) in its anonymous namespace. It fills a Settings field by field: the title flag off, the Japanese greeting list as TITLE_D, the colours, FT_SIZE 2, the reply marker, the date format, ITI_PER "50", and so on. KB_THRE comes from the argument. The tests call it in four places. One is the missing-file case, which loops over both KB_THRE values. The others are the new-file case and the hand-edited case, each of which starts from the defaults and then adjusts a few fields, and the lower-case-keys case, which compares against the defaults unchanged. The menu settings key tests have a parameterless Run_Defaults with the same field values, KB_THRE false, and TITLE_D built through cp932::from_utf8.

The problem is duplication, not a behavioural bug. These are deliberately written "independently of the reader", so the values should not be pulled from production code. That would make the tests check the reader against itself. So the right move is a shared test-support header, support/run_defaults.h, with one hand-written function. I'll call it written_run_defaults to keep the point that it is a written-out expectation. It takes a KB_THRE argument that defaults to false, so the menu tests can call it with no argument and the loader tests pass their flag.

The only real difference between the copies is how the title string is encoded. The loader file uses sj, which probably comes from its ini test support, and the menu file uses cp932::from_utf8. I need to confirm these produce the same bytes for that string, probably by having sj wrap the same conversion. The shared header should use cp932::from_utf8 directly so it doesn't depend on the ini-specific support file. Another route would be to move the function into ini_test_support.h. But the menu key tests have nothing to do with ini files, so a neutral support header fits better. The build also has to pick up the new header's directory for both test targets. That still needs a look.

Edge cases: the missing-file test depends on KB_THRE being left alone when the file is absent. That only works if the shared function really applies the argument and not a hard-coded false. Only one menu test sets s.KB_THRE itself after calling it; the fingerprint test relies on the default argument being false. The explicit VLK_COL check in the missing-file test stays as it is and guards the one value that's easy to mistype.

For verification, no new test is needed. Every existing expectation should pass unchanged, including the menu key fingerprints written by earlier versions. Those are the sharpest check that the shared defaults match the old menu copy byte for byte, TITLE_D encoding included. Describe does not print TITLE_D, so the loader tests won't catch an encoding difference. The fingerprint rows are what guard that.